The category-command tests run only against the embedded SQLite file. The app can also use the test server, and nothing checks it there. Every test should run against both stores, and a store that can't be reached should be skipped rather than failed. The fixtures must also work on either backend.

Right now init() sets up the fake Messages and runs each test once against the embedded store. One test stops inserts into TContractClass by creating a SQLite trigger with RAISE(ABORT). That is SQLite-only syntax, so it would break on the server. The other test files are moving to a per-store data row. I'll follow the same plan here. initTestCase_data() adds the store rows from TempAppFolder, and init() calls selectStore() and uses QSKIP with the returned reason when the server isn't available. That way missing infrastructure shows up as a skip, not a failure.

For the refusing fixture I'll call app.refuseChanges("TContractClass", "INSERT") instead of writing raw trigger SQL. The helper builds the right trigger for each backend: a SQLite trigger, or a plpgsql function plus a row trigger on the server. I should check whether other tests in this file depend on SQLite-only SQL such as group_concat; the other files swap that for joined(). The test should still show the add command's error path on both stores. It must not leave a partial row behind, and the category list should stay unchanged.